The properties dialog shows a cutting option as a drop-down list only when it is a No/Yes switch. The new serial delivery setting SerialFlowControl, which takes one of several named values (none, xonxoff, rtscts), has no proper list in the dialog. Users should be able to pick it from a list of its names, the same way they pick switches, rather than type a raw number.

In `PropertiesDialog::AddColumn`, a row becomes a `QComboBox` when it is a choice row, the units row, the find-origin enum field, or an option whose unit is `OU_Switch` (tested by `IsSwitchOption`). Switches get `kSwitchItems`. Options now carry a new unit, `OU_Choice`, whose names come from `OptionChoices`. With the current test, such a row falls through to whatever non-list control the rest of the function builds, so the user would face a number with no hint of what 0, 1 or 2 mean. I'll widen the predicate into `IsListOption` so that it covers both switches and choices. Inside the combo branch, a choice row is filled from `OptionChoices(*row.option)`, and any other list option keeps `kSwitchItems`. Because `OptionChoices` follows value order, the combo index stays equal to the stored value.

I still need to check that the code which reads a combo's index into an option, and the code that sets the index from the current value, goes through the same predicate. If it still calls `IsSwitchOption` or a literal switch check, a choice would not load or save. A test should cover the following: a `SerialFlowControl` row builds a three-entry list, in order none, xonxoff, rtscts. Picking an entry stores its index. Switch rows still show No/Yes.